All of the game's menus show fixed English text. That includes the menu names, the speed choices, the level and zoom items, and the help entries. A player who wants the game in another language gets English menus anyway. The menus should go through Qt's translation system, like the rest of the window's text, so they follow the chosen translation. The Options menu also needs a way to pick the interface language. It should offer "System" plus every language the game ships. Each language should be named in its own tongue so people can find theirs, and the current choice should stay marked.

Today MainMenu builds every caption from raw C strings. The AddMenu, AddSubmenu and AddItem helpers take a const char* caption and convert it with QString::fromUtf8. The Jump To Level and Zoom items are built with QStringLiteral plus arg. The SpeedChoices table holds plain English captions. None of these pass through a translator, so installing a QTranslator changes nothing in the menu bar. That is the whole cause. Other parts of the window are moving to tr() and QT_TRANSLATE_NOOP at the same time, including the level editor, the records dialog and MainWindow's file filters, so the menu is the obvious gap.

I will change the three helpers to take a const QString& caption, and have each call site pass tr("..."). That way lupdate finds every string in the gemrush::MainMenu context. For the formatted items I keep the placeholder inside the translated string and call arg afterwards: tr("Level &%1").arg(level) and tr("Zoom &%1x").arg(zoom). Translators then see the whole phrase and can move the number. The QStringLiteral object names, such as mnuLev%1 and mnuZoom%1, stay untranslated. Tests and code find actions by those names.

SpeedChoices is a namespace-scope constant table built before any translator exists, so it cannot call tr(). I mark its captions with QT_TRANSLATE_NOOP("gemrush::MainMenu", ...) and translate them at use with tr(choice.Caption). The context string has to match the class's tr() context exactly, or the lookup quietly falls back to English. Another option would be to build the table inside BuildOptionsMenu, but the noop marker keeps the table's layout and does the same job.

For the language choice I add a Language submenu under Options, built right after Speed. Its items sit in an exclusive QActionGroup, and each item stores its language code in data(). The first item is "System" with an empty code. After it comes one item for each entry in the Languages table from ui/Language.h, shown with QString::fromUtf8 of its native name. That name is deliberately not passed through tr(): someone looking for their own language must recognise it whatever the current UI language is. Choosing an item emits languageChosen(code). MarkLanguage(code) checks the item whose data matches, so an empty code marks System. MainWindow calls it with ChosenLanguage() when wiring menus and connects the signal to its own handler. What that handler does, such as whether it retranslates live or asks for a restart, still needs a look. The menu's captions are set once at build time and have no retranslation path.

There are a few edge cases. A code that matches no item leaves nothing checked, which is acceptable. The object names mnuLanguage_<code> must be unique, so the codes in Languages must be distinct. Translations of accelerator markers are up to the translator. Some long connect calls get rewrapped, and that does not change behaviour. The header needs the new MarkLanguage and BuildLanguageMenu members, the languageItems_ pointer, the languageChosen signal, and the new helper signatures.

Tests should check several things. Every existing objectName still resolves. With no translator loaded, the captions read exactly as before, for example "&File", "Level &2" and "Zoom &1x". The Language submenu lists System first and then each language under its native name. Triggering an item emits languageChosen with its code, and System emits an empty string. MarkLanguage checks exactly one matching item. Loading a test translator for the gemrush::MainMenu context should change a speed caption, which proves the noop context matches.